The 2D transforms allocate and keep a `scratch` buffer even when nothing uses it. The lanes kernel never touches `scratch`, yet every grid ends up paying for it. The wanted outcome is that `scratch` is made only when a portable-form transpose needs it. The header has to state accurately what each transform leaves allocated.

Today the header promises that each 2D transform leaves `scratch` allocated. For `transform_2d_lanes` it also says that nothing is allocated once both `scratch` and `plan` exist. The same comment admits that the lanes kernel keeps the row outputs in `samples` and leaves `scratch` untouched. So on sides from 64 to 1024 the buffer is pure waste, a second grid-sized array held for nothing. I want the portable path's transposes to create `scratch` lazily on first use, while `plan` stays something every transform leaves allocated. The lanes kernel should then neither make nor touch `scratch`. Only the sides that fall back to `transform_2d_portable` will get it.

The header contract has to change with the code. The allocation guarantee for `transform_2d_lanes` should read: nothing is allocated once `plan` exists, and on fallback sides once `scratch` exists too. The 0 x 0 grid is still left as it is, and I probably shouldn't allocate anything there either. The implementation and any code that assumed `scratch` was always present still need a look. Tests should pin down that a lanes run on a side of 64 leaves `scratch` empty. They should also check that a portable run, or a fallback side, allocates it, and that the output bits don't change.